The window's mouse menu can describe a pattern's symmetries and the order of the last move file, but it cannot tell me which moves make the pattern on the cube. I want a menu entry that solves the current pattern and shows the moves, with their counts and the way back to solved. I also want to save those moves as a move file that rebuilds the exact pattern when read back, whole-cube rotation included. An unreachable pattern or an unsupported cube size should get a plain explanation instead. Saving should only be possible while the cube still shows the solved pattern.

The menu table and its dispatch now cover undo and redo, export, the pattern report and the order report. Each item is enabled through MenuItemEnabled and run through RunCommand in RunMenuItem. Nothing in it asks a solver about the live cube. The test file for the menu checks these items with a seam that records boxes, save kinds and scripted answers to file dialogs. I am adding two entries. One solves the pattern and shows a box titled "Moves that make this pattern". The other saves the answer as a move file. The report text comes from a ComposeSolutionReport beside the other two reports, fed a SolveResult. It prints the moves from solved, any whole-cube rotation, the f and q counts with "the fewest face turns" or "the shortest found", the inverse, and the time.

The delicate part is the rotation. A move file that held only face turns would rebuild the colours but not the orientation. So the save has to write the rotation as layer turns, and reading the file back must give the same cells. I don't want to keep the answer and let it drift out of step with the cube. Instead, the save item's enabled state asks whether the kept answer still fits the pattern on the cube now. Any later turn greys it out until the solver runs again. Comparing against the pattern probably suits better than hooking every mutation path.

There are three edge cases. A swapped pair of facelets cannot be reached, so the box must begin with "No moves make this pattern: a real cube cannot show it." and list the indented problems, and the save stays disabled. A 4x4x4 cube gets "Solving is for 2x2x2 and 3x3x3 cubes in this version." A save into a folder that does not exist must leave an "Error" box.

In the menu test, I first check that the save starts disabled. Then I apply r, f and two arrow-key rotations and run the solver. The cells must be unchanged, and the box must hold "2 f, 2 q, the fewest face turns" and a rotation line. After saving, the recorded save kind must be kMoveFile. Then I reset the cube, load the file with '{' and compare against the pattern. One more 'u' turn must disable the save, and RunMenuItem must then return false. A separate test covers the three failure cases above.